The window rescan and outline-sort tests pause for a fixed 50 ms after each step that changes the outline: rescans, Expand All, Ctrl+A, expanding or collapsing a folder, sorting, setting the tree selection. Then they inspect the rows. On a slow or loaded machine the pending update may not have landed by then, so the tests fail at random. On a fast one they just waste time. Each of these tests should wait until the window has actually shown the changes it was told about, and fail plainly if that never happens.

Today every step in these tests that changes the outline is followed by QTest::qWait(50). The rescan helper already waits on a real condition: the scan is finished, the effective roots differ from before, and the rescan restore is no longer finding. Even so, it still ends with a blind 50 ms, because the outline takes what the restore found only on its next update. The expandAllAndSelectAll helper and the individual tests do the same after Shift+F4, Ctrl+A, expand and collapse, sortBy, and treeSelection().set. Whether the checks that follow see the new state depends purely on timing.

The cause is that the Tree View defers its update to a later turn of the event loop, and the live monitor can hold a refresh back. ShownWindow already has a predicate for exactly this. changesShown() is true when the live monitor has no pending refresh and the tree has no update scheduled. What it lacks is a waiting form. I want a waitUntilChangesShown() on ShownWindow that pumps widgets until changesShown() holds and returns whether it got there. It can be built on the same pumpWidgetsUntil the other waits probably use. That keeps the condition in one place, beside waitUntilWatching and treemapDrawn. Spelling out pumpWidgetsUntil with a lambda at each call site would repeat the definition of "shown" many times over. Simply raising the delay would only make the flakiness rarer and the suite slower.

At each call site the choice is ASSERT_TRUE or EXPECT_TRUE. In the test bodies, and in the void rescan helper, a failed wait means the checks after it are meaningless, so ASSERT_TRUE fits. expandAllAndSelectAll returns a ContextMenuOutlineView&, and gtest's ASSERT_* can't be used in a function that returns a value. There I use EXPECT_TRUE, record the failure and still hand back the outline. The lambda in the Ctrl+A test, selectAllMatchesTheRowsShown, returns void, so ASSERT_TRUE works inside it. It only aborts the lambda, not the test, which is acceptable since the failure is still recorded.

One subtlety: changesShown() may already be true at the moment of the call if the triggering action hasn't yet scheduled anything. In that case the wait returns at once and proves nothing. For keyClick, expand, collapse and selection set, the scheduling probably happens synchronously inside the call, so the flag is set before the wait starts. That is worth a look for sortBy and the header-click path. In the header-click test the wait sits after the per-column checks and before checking that reported stayed 0. There it mainly gives any stray selection-changed signal a chance to arrive. A condition-based wait may return sooner than 50 ms did, so a late emission could be missed. I'll keep that in mind, but the selection model signals synchronously, so this is probably fine.

Beyond the new declaration and definition on ShownWindow, nothing else in the product needs to change. The helpers and tests in this file swap their sleeps. Other test files with the same 50 ms pattern could follow later.

The tests themselves already pin down the behaviour I care about. After a rescan, the open rows, selected rows and scroll position come back. Ctrl+A selects exactly the shown rows in order and none inside a folded folder. A header click keeps the selected nodes and the current row. The change makes those assertions run against a settled window instead of whatever state 50 ms happened to leave. It also turns a window that never settles into an explicit failure rather than a confusing mismatch further down.